When a GET to the shop server fails, the shift requests should tell the cashier why. Today an old server without these requests, or any HTTP error, shows up as a bare refusal or as "无法连接服务器" (cannot reach the server). Failures should be classified the same way everywhere: retry later when there is no answer, and a clear refusal otherwise. For a 404 the refusal should ask the shop to upgrade its server.

The local ask in this file calls fetchEnvelope. A missing envelope becomes ShiftRequestFailed with NoAnswer. A non-ok envelope becomes Refused, using the server's msg, or "状态 " plus the status when there is no msg. That is a copy of the answered helper in the remote shifts code. Because fetchEnvelope only returns an optional, the HTTP status is lost. A 404 from an older server cannot be told apart from a dropped connection, so it probably surfaces as NoAnswer with the generic "cannot connect" text.

The shared RemoteShifts side gets a public ask(request, headers, post). It sends the request itself, maps status 0, ≥500, 401, 408 and 429 to NoAnswer, and gives any other status a Refused carrying the server's msg, the 404 upgrade text, or "HTTP n". A matching dataOf unwraps the envelope. Here ask collapses to dataOf(ask(request, {}, false)), so there is one classification instead of two. The GET path must keep sending no extra headers.

Tests should cover a 404 with an empty body, a 500 being NoAnswer, and a 200 with a non-"200" envelope status still falling back to "状态 …".